The section window's game list and favourites list don't handle their own input. The object that manages the lists watches each list and its viewport from outside and decodes raw mouse, key and drop events itself. The filter combos' Shift handling probably works the same way. This makes the behaviour hard to follow and easy to break.

Each of these controls should report plainly what the user did: moved the pointer over the rows, pressed Return, Enter or Delete, double-clicked, asked for the menu, dropped a game, or pressed a key with Shift alone. The manager then only reacts. Behaviour should stay the same, including accepting drops only from the same section's game list.

Today the section lists object installs itself as an event filter on the favourites list, the game list and both viewports. One routine, listEvent, tells apart whose event it is and what kind it is. It sends favourites keys through onPrefKey with a raw key code and uses its own IsEnter(int). It also decides whether a drag carries a game it will take, so it needs the drop-event and mime-data headers. The widgets already exist as GameListView and FavouritesList, and their event() already goes through MarkingFocus. That makes them the natural place to turn raw events into meaning.

I plan to give both lists signals for pointer moved, Return pressed, entry double-clicked and menu requested. The favourites list also gets Delete pressed and game dropped. The mouse part is shared through a small template, TellMouse, that works for either list type. It is called from event() with overRows false and from viewportEvent() with overRows true, so a pointer move is reported only over the rows. A move is never consumed, so hovering still reaches Qt. A double-click with any button is consumed. So is a right-button press, which reports the global position for the menu. Other presses fall through.

Return and Enter are caught first in event() and consumed, so the base view never sees them and never acts on them as well. In both event() overrides, a consumed event skips MarkingFocus entirely. I believe that is fine because those events were swallowed by the filter before, but it is worth a look.

For drops I could keep the controller checking mime data through a signal with arguments. But the rule "only a game from this section's own list" belongs to the list, so I'll store the section tag through takeGamesFrom. That call also sets DropOnly, replacing the controller's own call. takeDrop does nothing when no tag is set or the event isn't DragEnter, DragMove or Drop. It compares the game mime data to the tag, forces a copy action, accepts, and reports only on the actual Drop.

Drag events reach item views through the viewport, but I'm checking in both places to be safe. A drag that doesn't match falls through to QListWidget's own handling. Whether that could take some other payload still needs a look. The stored tag is a bare const char*, so I'm relying on the section's tag living as long as the list, which it probably does.

FilterCombo handles the Shift case. When built with takesShift, any key press whose modifiers, ignoring the keypad modifier, are exactly Shift is reported and consumed. Anything else goes to QComboBox.

Elsewhere, the game-lists file drops its filters, IsEnter, listEvent and onPrefKey. onPrefKey splits into onPrefReturn and onPrefDelete. prefList_ becomes a FavouritesList*, and every reaction is connected to a signal. The combos probably need to be built as FilterCombo with their Shift reaction connected, and the game list's signals need connecting the same way.

Tests should check the following. Return, keypad Enter and Delete each emit their signal and are consumed. A viewport mouse move emits but isn't consumed, while a move on the list frame emits nothing. A double-click with the left button emits. A right press emits at the global position, and a left press passes through. A drop tagged for another section, or any drop before takeGamesFrom is called, is refused. A matching drop emits once, only on Drop. A FilterCombo without takesShift passes Shift keys through, while one with it consumes Shift plus a keypad key but not Ctrl+Shift.